When the program's folder is missing, the startup refusal message is muddled. Its parenthetical says an unmounted or emptied share "doesn't have it", and it says "não leva a uma pasta" whether the path is a link or a plain file. The message should say plainly what the path is, then give the share hint, so users know what to fix.

Today, when DirectoryExists fails and IsUnreachable says the path is reachable, IniciarPrograma throws one message. It picks "não existe" when EntryKindOf returns kNone, and "não leva a uma pasta" for anything else. After that comes a clumsy parenthetical about a share not mounted or back empty. That wording fits a broken link but not an ordinary file sitting where the folder should be. The share explanation also reads as though it always applies, when it is only one possible cause.

I will compute the EntryKind once and give three endings: "não existe" for kNone, "é uma ligação que não leva a uma pasta" for kLink, and "não é uma pasta" otherwise. The tail becomes a conditional: if the folder lives on a share, the share is unmounted or came back empty, so mount it or check the path. The end-to-end test that starts without the folder must be updated to expect the new text exactly. Tests for the link and file cases probably need a look as well.